The member declarations at the end of the BiblePlayer class have trailing comments padded with two spaces before "//". This is out of step with the single-space comment alignment the rest of the code is moving to. The block should follow the common formatting so formatter runs leave it unchanged and diffs stay small.

BiblePlayer's last four members are m_hold, m_marks, m_startMark and m_ownStops. Each has a trailing comment naming the control or role it tracks, such as PauseThreeSeconds or ComboBox_repere. Those comments sit in a column two spaces past the longest declaration. The formatting in the related headers and tests is being normalised to a single space before "//", with comments in a block aligned to one column. These lines are probably flagged by the formatter for the same reason. I re-align the four comments one column to the left, one space after the longest declaration, and leave the comment text untouched.

This is whitespace only. No declaration, initialiser (m_ownStops = 0) or type changes, so behaviour stays the same and no test needs to change. The check that matters is that a formatter run over the file afterwards reports nothing. That is probably confirmed through whatever format check the project already runs.